When an all-day recurring series is exported and one occurrence is removed while another is changed, the EXDATE and RECURRENCE-ID values should be written as plain dates, matching the master's date-only DTSTART. Clients may mismatch or ignore datetime exceptions on an all-day series.

The AllDaySeries test RemovedLineGoesOutAsAnExdateAndAChangedOneAsAnOverride already parses the written file. It collects the overrides by their RECURRENCE-ID and checks that the one keyed "20240212" has the new summary and a dtstart of 2024-02-12. But that parse goes through valuesOf, which probably normalises the value. So the check would still pass if the writer emitted a datetime or left out the VALUE=DATE parameter. For an all-day master whose DTSTART is a date, RFC 5545 requires exceptions to use the same value type, and a mismatch can make clients fail to match the exception.

Rather than extending the parsed-map checks, I'll scan the raw content lines with qm::test::contentLines(path). The parameter only exists at the text level. For every line starting with EXDATE or RECURRENCE-ID, I'll assert it contains ";VALUE=DATE:" and print the line on failure. If the exporter doesn't emit this yet, the writer also needs fixing, and that needs a look.